The extract setting for job count does not make extraction faster today. The whole run goes through one sequential walk that reads, decodes and writes every entry on a single output tree. Users who ask for several jobs, or pass 0 for one per CPU, expect the whole extraction to spread over threads: reading, decoding and writing, not only decoding. The single-job default should behave exactly as it does now.

Right now `extract` builds one OutputTree from the destination directory fd (or AT_FDCWD when there is none) and hands everything to `extractAll` with an EventSink wrapping the bridge. `settings.jobs` never reaches this path, so asking for more jobs changes nothing. I want to resolve the job count here, with 0 mapping to `defaultJobCount()`. When the count is above 1, I route to a parallel extractor in its own header. It takes the same catalogue, index, file, selection, walk settings and sink, plus the parent fd and job count. It gets the raw fd rather than a prebuilt tree, since workers probably each need their own tree or a shared, synchronised one. When the count is exactly 1, I keep the existing tree-plus-`extractAll` path so the default stays unchanged.

Progress still flows through `bridge`, whose `forward` callback may now be reached from several threads. That needs a look: `forward` and the bridge state probably need locking or funnelling back to one thread. The settings comment should say that jobs read, decode and write. Tests should check that jobs > 1 and jobs == 1 give identical output trees, summaries and final progress totals, and that keepExisting and testOnly still hold in parallel runs.